The noise verdict in the compensation wizard reads only "выше нормы" for a room over its limit. When the limit is in dBA and the excess is smaller than the 0.1 dB shown, the level and the limit both display as "42.4", so the verdict seems to contradict the numbers. The verdict should state by how much the limit is exceeded.

Today NoiseTextOf formats the level with FormatPlain to one decimal, takes the limit text from LimitText, and sets the verdict to "в норме" or "выше нормы" from r.ok. With a dBA limit of 42.4 and a level of 42.43, the user sees "42.4" against "42.4" next to "выше нормы", which looks like a bug. I append the excess in dBA to the verdict, " на X дБА", and only when the room is not ok and the limit kind is NoiseLimit::Kind::DbA. An NR limit has no matching dBA difference to report, so I leave that case alone. The excess is r.dba minus r.limit.value. It uses one decimal normally and two when it is below 0.1, so it never prints as "0.0". I keep the number on the verdict rather than widening the level's precision, because the level's format is shared.

The verdict comment in the WayNoiseText header needs updating to mention the suffix. The test should cover 42.43 against 42.4, which gives "на 0.03 дБА", and 44.46, which gives "на 2.1 дБА". Together they check both precisions and the rounding of the larger excess.